When a restore from a backup finds something odd at the rollback journal's name beside the books, the user should be told about it afterwards. This covers a folder named like "KM.mdb-journal", or a journal file SQLite would not play back. Today the restore handles the leftover without saying what became of it or where it went. The user gets no clue why an unfamiliar file or folder now sits next to the books.

After the restore succeeds, a single information message should name what was found and the exact new name it now has. When nothing stood there, no message should appear.

The restore form (Fom_FileImport, driven in this test file through SetImportFile and a modal run) already replaces the database. Other work moves a leftover at the journal's name aside under a ".stale-" suffix while the books are held. That move is silent from the user's point of view. What matters to the user is that a folder or file they may not recognise now has a different name, and the message must say which one.

I want the form to report this with one message titled 情報. The text differs by kind. For a folder it begins 「KM.mdb-journal」という名前のフォルダーは、「KM.mdb-journal.stale-. For an unplayable journal it begins 途中で終わった保存の記録は、新しい会計ファイルには使わず「KM.mdb-journal.stale-. The full set-aside name has to appear quoted in 「」 inside the prompt. The suffix after "stale-" is probably a timestamp or some other varying part, so the test can't spell it out in full. I'd rather carry the actual name from the swap to the form than have the form guess it by scanning the folder.

The test runs three cases in one function with SCOPED_TRACE: a folder made with QDir().mkpath, a 512-byte file of zeros that SQLite would not replay, and nothing at all. Before each case it removes earlier "*.stale-*" entries, both directories and files, so the count of set-aside names stays exact. It clears the captured messages and checks that the program is still open after a successful modal run. In the empty case, messages must stay empty. Otherwise exactly one entry must match "*.stale-*", and its name must appear quoted in the prompt. The test also needs <QDir>.

Edge cases are the hot journal that genuinely cannot be played back, and a kill midway through the swap. Other tests cover these: the first stops the swap with nothing renamed, and kill tests check the books stay whole at every step. Here I only pin down what the user is told once the restore has succeeded.